When a new hand begins, only the table window's own reset runs. The shared game state therefore still holds the last hand's rows, card counts, shown cards, hints, multiplier, decision clock and reconnect counters. A new hand should start from a clean state on any screen scale, while the seat names and other clocks are kept.

Today both PrepareIfAllReady and the full-table path in Seating::OnPlayerJoined call the table port's NewGameReset and then ClearHands. ClearHands only sets picture indices to -1 and counts to 0, lowers the own card, and clears JoinCount and GameInProgress. Nothing puts each seat's row origin back for the current ScreenScaleX/Y, or clears ShownCards, PrevShownCards, PlayedCount, OutCount, DealShown, the hint fields, Multiplier, BigJokerPlayed, AutoPass, PlayCount, DecisionClock, ClockTicks, ReconnectCountdown and RetryCount. I want the state part as a plain function over GameState, ResetHandState, so it can be tested without a window. NewGameReset then runs it and afterwards hands off to the TableView, which is why I forward-declare TableView next to CommandLink. A separate ResetTableState covers a newly laid-out table: no bar button done except ready, and no winner kept.

Callers should go through the session's NewGameReset, not the table port. The test has to pin down several things: the port call happens once, the row origins and CardBaseTop come out right at scale 1.0 and at 0.78125, and Account, EmperorSeat, GuardSeat, DeclaredSeat, LastPlay, Countdown, MyTurn and PlayClock stay untouched.